SetPalette and DisplayPicture take bare numbers (0, 1, 2) to choose what they do, and callers work out the 16-colour palette kind themselves. Out-of-range numbers silently do nothing. The choices should be named and checked by the compiler, so that misuse is caught and call sites read clearly.

Today SetPalette takes a uint8_t kind. It runs three separate ifs: 0 loads the whole DAC, 1 loads sixteen colours through DacTableHighRes, and 2 loads them through DacTableLowRes. Any other value falls through and does nothing. DisplayPicture works the same way with a uint16_t kind. The viewer keeps its own SixteenColourKind helper that maps SixteenColourMode to 1 or 2. It stores the result in a uint8_t field, so the numbers leak across files. I'll give each function a scoped enum, PaletteKind and DisplayKind, declared in the header with the meanings as comments. SetPalette then becomes a switch over the three enumerators.

I could just add named constants. But the enums also stop a plain integer being passed by mistake. With the switch, the compiler can warn if a kind is not handled. The mode-to-kind mapping moves next to SetPalette as SixteenColourPalette, which returns SixteenLowRes for Mode640x200 and SixteenHighRes otherwise. The viewer's helper and its uint8_t field go, and the Pages tests are updated to call DisplayPicture with the enum values. A test should check that each PaletteKind lands in the right DAC registers, and that SixteenColourPalette follows SixteenColourMode.